A handler may delete the widget whose event it is handling, or the layout that holds that widget. It may do this on a press, release, move, leave, key, focus change, attach or detach, and whatever it returns. Today WLayout keeps running after such a callback and touches the freed object. It records the last pointer state, moves on to the next child, or hands focus to a child that is gone. The dispatch should stop at that point and send nothing more to deleted widgets, so handlers can close their own UI freely.

WLayout calls out to code it does not own in several places. setParent calls Widget::setParent on itself and then setParent on each child. clearParent erases each child from attached_ and then calls its clearParent. pointerEvent may close a popup through setPopup, send pointerLeave to the previous child, and deliver the event to the target. After the delivery it writes lastPointer_ and lastButtons_. pointerLeave lets go of a grab child before calling Widget::pointerLeave. setFocus asks the parent to focus the layout, then tells the old child and then the new child. Any of these calls can reach a handler. If that handler deletes the layout, every later read of ws_, attached_, grabChild_ or the fields is a use of freed memory. In setFocus, the old child's handler may also delete the new child, which is then told about its focus anyway.

The other widget code now gives me a tool for this. An AliveCheck is built on the stack and hooks into a pointer that the Widget destructor sets, and nested checks pass the result outward. I put one at the top of each WLayout method that calls out, except setFocus. After each call that can reach a handler, I test gone() and return at once without touching members. I prefer this to holding the layout by reference count or deferring deletes to the end of dispatch. Handlers already delete widgets directly, and the destructors already unhook them through forgetChild, so only the callers need to learn to stop. pointerEvent already re-checks findChild after the leave for a target that was merely removed. That check still covers a target that was deleted, because forgetChild drops it from ws_. It only has to run when the layout itself survived.

In setFocus, the guard goes around parent_->setFocus(this), since the parent's chain can delete this layout. For the old child's focus-out, what matters is whether the new child survives. When there is no new child, I tell the old one and return, so nothing is guarded and nothing follows. Otherwise I watch the new child, not the layout, and skip its focus-in if it is gone. If the layout itself is deleted there, its destructor probably deletes or releases the new child too, so that check probably covers it. I still want a test to confirm this.

The destructor needs one fix as well. clearParent erases a child from attached_ before calling its clearParent. A handler on the detach that deletes the layout therefore finds a child whose parent_ is still this but which is no longer in attached_. The old test, attached_.count(w) && parent_ == this, left that child pointing at freed memory. Testing parent_ == this alone covers it.

Tests should use a handler that deletes either its widget or the inner layout from inside one chosen callback, and returns true or false. It should log what it hears. The cases to cover are press, release, move, focus-in, leave, key, detach and attach, the last two through a host that detaches and re-attaches the tree. The log must end at the deleting callback, and later events must reach no freed widget.